When the built-in torrent client is enabled, the window freezes. The GUI thread sleeps for a fixed pause while the engine's session settles and then starts the worker. On slow machines this wait blocks the connection and the window for about a second, and it is only a guess at how long the engine needs. The engine should come up in the background without blocking the caller, and it should say when it is ready so the UI can pick it up then.

Right now `ClientModel::enableTorrentClient` makes the `TorrentClient`, then calls `msleep` for `engineStartDelayMs` (default 1000) on the GUI thread, then calls `start()`. Because of this, `torrentClient()` returns a usable engine as soon as the call returns, and `torrentClientEnabled` is emitted at once. The sleep exists only so the session can settle before the worker takes notices. A fixed delay is both too slow and not guaranteed to be enough. The engine itself knows when its session exists, through `hasSession()`, and it can signal that with `ready`.

So I drop the delay option. I connect `ready` to a new private `takeReadyEngine` slot and start the worker after the other connections are in place. `torrentClient()` returns null until `hasSession()` is true, so callers never touch a half-made engine. `takeReadyEngine` reapplies the engine state, because the kill switch may have changed in the meantime. It also refreshes the stats and emits `torrentClientEnabled` only if the engine is still enabled. `enableTorrentClient` emits that signal itself only when the engine already exists, as on a second enable. Otherwise the signal would fire twice or too early.

In the tests, the client-model cases can no longer assume the engine exists right after `setSshServerParams`. They have to wait for it. One case should pin down the asynchrony itself. Just after the call, `torrentClient()` is null and the spy count is zero. Then `torrentClientEnabled` arrives within the timeout, and the engine is paused. The torrent-client helpers probably need to wait for `hasSession()` after `start()` as well.